The year screen's tabs (movements, quotas, report) each use their own loose naming for the same ideas. One tab's builder is "costruisciTesta", another's "costruisciElenco", another's "costruisci". Search fields are just "m_cerca", and loading is a bare "carica". Searching the code for the movements tab's loader or builder, or telling one tab's search field from another's, is harder than it should be. I want the movements tab's members named after the tab and their purpose, consistent with the other tabs, and I want its behaviour left exactly as it is.

Today SchedaMovimenti builds its head of balance cards, count and filter button in costruisciTesta. It calls that from the constructor, from the theme-change connection, after ricalcolaSaldi and at the end of carica. Each balance card comes from costruisciRiquadroSaldo, and the search field lives in m_cerca. None of these names says which tab it belongs to. The quota and report tabs have the same generic verbs, so a search for "costruisci" or "m_cerca" finds several unrelated things. Nothing here is broken. The need is purely readability and navigability across the tabs that sit side by side on the year screen.

I'll rename within this class to match the scheme the other tabs are moving to. The head builder becomes _buildTabMovimenti and the card builder becomes _buildRiquadroSaldo. The loader becomes _caricaMovimenti, the balance recalculation becomes _calcolaSalditotali, and the search field becomes m_ricercaMovimenti. The quota tab gets _buildTabQuote and m_controllerRicercaQuote, and the report tab gets _buildTabResoconto plus clearer field names. I'm keeping the leading-underscore "_build" prefix so every tab's builders line up under one search. The capitalisation in _calcolaSalditotali is a bit unusual, but it is the chosen name and I'll use it consistently. I'm not merging the builders into a shared base or changing when they run. That would be a behavioural change hiding inside a rename, and the head still has to be rebuilt whole on a theme change because the amount colours come from colori.h.

The object name passed to tk::CampoTesto::ricerca stays "cercaMovimenti". The placeholder text stays, and so does the lambda that writes m_filtri.ricerca and calls filtriCambiati. Anything that finds the field by object name, tests especially, keeps working. The same goes for "testaCorpo", which _buildTabMovimenti deletes and recreates exactly as costruisciTesta did. impostaAttesa toggles the renamed field's visibility under the same condition as before.

Two of the renamed members are public in the header: carica and ricalcolaSaldi. The declarations and the header comment that mentions `carica` must change with them. Every caller elsewhere, probably the year screen that starts the load and reacts to edited opening balances, still needs a look and must switch to _caricaMovimenti and _calcolaSalditotali, or the build fails. The private names only touch this class and its header. I'm also adding an explicit include of comando.h here. The file probably uses Comando, and it shouldn't rely on getting that header through another include. Likewise the quota tab gets an explicit include of toolkit/tema.h for tk::tema().

As for edge cases, the coroutine _caricaMovimenti keeps its guard, its check that only the latest load fills the tab, and its fallback of recomputing saldi when the year changed mid-load. Only the name it calls to rebuild the head changes. The theme-change lambda still captures this and rebuilds the head. I have to make sure no stale reference to the old names survives, for example in a string-based invocation or a connection by name. The compiler will catch the direct calls.

Tests should pin down that behaviour is unchanged. After a load, the cash and bank cards show the computed balances. Recalculating after an opening-balance edit updates them. A theme change rebuilds the head without losing values. The search field, found as "cercaMovimenti", still filters rows on a worker (filoUltimaRicerca). Existing tests that call carica or ricalcolaSaldi directly need the new names.